Ranking a large column is slower than it needs to be. The first request for a rank ranks both the values and their absolute values, although a test only ever uses one of the two. Tie statistics copy and re-sort the ranks just to count the groups of ties. The sort itself jumps around memory for every comparison, which hurts when there are a million values. I want the ranking object to do only the work a caller asks for, to keep the results it already has when the values become their absolute values, and to give exactly the same numbers as before.

Today `MidRanks` builds an index vector, sorts it with a comparator that looks up `keys[a]` and `keys[b]`, and walks the result to give each run of equal keys its mid-rank. Every comparison during the sort, and every step of the tie walk, reads the key array through an index. For n around a million, that is a scattered load per comparison. `EnsureRanks` calls `MidRanks` twice, once on `value_` and once on a freshly built vector of absolute values, and one `ranksValid_` flag covers both. So `Rank` pays for `AbsRank`'s work and the other way round. `TiePowerSum` then copies `rank_`, sorts it again, and counts equal runs to recover group sizes that `MidRanks` already had in hand.

I will change `MidRanks` to sort pairs of (key, position), so that the key sits beside its index and the comparisons run over contiguous memory. The tie walk then compares `order[j].first`, and only the final scatter into `ranks` uses the position. While walking, it can optionally push each group size (j − i) into a vector. Group sizes come out in ascending key order, which is all `TiePowerSum` needs. Passing a pointer that may be null keeps the function usable without groups. I considered keeping the index sort and just caching group sizes. That would fix the tie statistics but not the cache behaviour, which is the part that grows with n.

Next I will split the state. There will be `EnsureRanks` for values and `EnsureAbsRanks` for absolute values, each with its own flag and its own tie-group vector (`tieGroups_`, `absTieGroups_`). A small `Changed()` in the header clears both flags, and `Add` and `Sort` call it. `Reset` clears all five vectors and sets both flags true. `AbsRank`, `NegativeAbsRankSum` and `PositiveAbsRankSum` switch to `EnsureAbsRanks`. `TiePowerSum` sums `pow(size, p)` over `tieGroups_`. I must also check `RankPowerSum` and `TieCount`, which I am not touching, to make sure they still go through `EnsureRanks` for the plain ranks.

`UseAbsolute` replaces each value with its `fabs`. The plain ranks of the new values are exactly the old absolute ranks, with the same tie groups. If the absolute ranks are valid, I copy `absRank_` into `rank_` and `absTieGroups_` into `tieGroups_` and mark the plain ranks valid. I leave `absRanksValid_` true, since |v| of the new values is unchanged and the cached absolute ranks still hold. If the absolute ranks were never worked out, I fall back to `Changed()`.

On edge cases: NaN ordering must be kept. `Less` puts NaN last, and `Same` treats two NaNs as equal, so NaNs still form one trailing group. `std::sort` is not stable, but equal keys all receive the same mid-rank, so the order within a group does not matter. For n of 0, `order` is empty, `groups` is cleared, and `TiePowerSum` returns 0 as before. The +0 and −0 keys compare equal under both functions, as they did. Sorting pairs costs one extra vector of pairs instead of a vector of indices, which is acceptable.

Tests should check that `Rank`, `AbsRank` and `TiePowerSum` give the same results as before on data with ties, NaNs and mixed signs. They should check that asking only for `AbsRank` and then for `Rank` is correct, and that `UseAbsolute` after an `AbsRank` call gives the ranks and tie sums of the absolute values. `UseAbsolute` with no prior rank query should also be checked. Finally, `Add` after a cached state must invalidate both kinds of rank.